Start-up's Qt front end decides what to translate by comparing the core's English strings against a list it keeps. A file dialog's title and type names reach it as plain text and are translated only if they match exactly. If the core rewords one, the dialog quietly shows English and nothing flags it. Messages already arrive by kind but are still looked up through a hand-written chain of conditions. The file dialog's fixed texts should be identified by kind, and each kind should map to its translatable text, so that any mismatch fails the build instead of reaching the user untranslated.

Today `StartupText` takes any `std::string_view` and walks `kStartupTexts`. Each entry carries a flag saying whether a path may follow. An exact or prefix match is translated in `kStartupContext` with the remainder appended as it is, and anything unmatched comes back untranslated. `AskForFile` passes `request.title` through it, and `QtNameFilters` passes each filter name. `StartupMessageText` already receives a `StartupNotice_T`, but it picks `kStartupTexts[0]`, `[1]` or `[2]` with a ternary chain, and any kind it does not name falls to the last one.

The weak point is that dialog texts travel as free strings. The `static_assert`s tie the three notice strings to `kTalkTableMissing`, `kSettingsTooLarge` and `kSettingsNotSaved`. No such check exists for "Select application install folder.", "Exe File" or "All files". Those only have to agree at run time, and when they don't, the result is a silent fallback to English.

I'll have the core describe these texts as a `DialogText_T` enum, with `DialogTextEnglish` giving the wording. `FileDialogRequest_T::title` and `FileFilter_T::name` then carry the enum. On the Qt side, `DialogText` indexes `kDialogTexts` by the enum and translates the entry.

I could call `DialogTextEnglish` at run time and translate its result. I won't, because `QT_TRANSLATE_NOOP` needs literal strings for lupdate to extract them, so the literal arrays have to stay. Instead, `static_assert`s compare each array slot, indexed by `int(kind)`, against `DialogTextEnglish` of that kind. That checks the wording and the ordering at once. The notices get the same treatment: `kNoticeTexts` is indexed by `int(StartupNotice_T)`, and asserts pin each slot to the core's constant, which replaces the ternary chain. The `prefix` flag disappears. A message's path already comes separately in `message.detail`, so nothing needs to be split off a string any more.

Indexing by the enum needs care. An enum value past the array's end would be undefined behaviour. Both arrays assume their enums run from zero in declaration order, and the asserts only check the kinds they name. If someone adds a new kind, its slot needs adding to the array too, and I should probably double-check that `StartupNotice_T` has exactly these three kinds. The old fallthrough behaviour goes away: "anything else is shown as it is" cannot happen once inputs are enums. That pass-through was only ever the failure mode, so losing it is fine. The header comment on `QtNameFilters` and the declaration of the replaced function need updating to match.

Elsewhere the settings move volume and play mode into a player-options member, which the player holds and hands back. `RunMainDialog` currently passes `app.Player(QtPlayerFactory()).Playback()` into `CMprisPlayer::Parts_T`. It probably needs to pass the player itself now, so I'll adjust that call and check `Parts_T`'s declaration. The core's code that builds the game-folder request also has to fill in enum kinds instead of strings.

For tests, `QtNameFilters` should take enum names and still produce "Exe File (*.exe)", with several filters joined by ";;". Under a marking translator, the title and both filter names should come out marked. `StartupMessageText` should be checked for each notice kind: the text is translated and the detail path follows untouched, including one with spaces and a colon-suffixed reason. The checks that unknown strings pass through untranslated are dropped. On the core side, the start-up request should carry `kSelectInstallFolder`, `kExeFile` and `kAllFiles`, and `DialogTextEnglish` should give the expected English for each.